Writing a PNG sheet is tested against a target inside a file, a target in a missing folder, and an empty image. Two cases are not pinned down. A named pipe as the target must be refused with the usual "cannot write <path>: …" message, must not be waited on, and must be left in place. A full disk must be reported in plain words as "no space left on device". Both are real situations for a command-line user, and a hang or a vague error there costs them time.

The WritePng test first writes a sheet and hard-links it to a ".old" name. It then checks three failures: a path under the sheet file itself, a path in a missing folder, and the sheet path with a null image. Each must fail with an error starting "cannot write <path>: ". After that, a good write must replace the sheet, the old copy must be intact, and the folder must hold only the two files. A FIFO is a case worth its own entry. Opening one for writing with no reader blocks, so a writer that does not refuse it would hang the tool. Replacing it by rename would also quietly swap a pipe for a file. So I add a pipe next to the sheet with mkfifo and put it in the same loop of refused targets.

Because the pipe must survive, the final directory check has to see it. QDir's entryList leaves out special files unless QDir::System is passed, so I add that flag and expect "pipe.png" in the list. This also proves that no temporary file is left behind from the failed attempt.

The full-disk message is cheapest to test on /dev/full, which fails every write with ENOSPC. The sheet's bytes go out through writeBytes, so I call it on an open /dev/full descriptor with a buffer large enough to need real writes, and expect exactly "no space left on device". If /dev/full is missing, the test should fail loudly rather than pass. These calls need fcntl.h and sys/stat.h. On the writer side, the refusal and the errno wording still need checking in the write code.